A window that a page opens starts with stale notification permission: it carries its own copy of the start-up scripts instead of sharing its opener's, so a permission change made before it opened never reaches it. Opened windows should share their opener's scripts and get the current word from their first document.

Today this file holds the app's dialog and event-loop methods. `terminate` sits in the loop file next to `run_app`. The web view code builds a fresh content manager from the builder's `init_scripts` for every window, including those made for an opener. Renewing the scripts on existing windows therefore cannot reach a popup that was built from its own copy. The view-building side now takes a shared `UserContent` and the opener's native request. Window creation is moving behind a factory so that one place decides whether a window gets its own content or the opener's. Here I give `GtkApp::build_window` a thin body that hands the builder to `build_gtk_window` and returns its `Result<Window>`. I'm not building views inline, so the content sharing lives only in the factory.

I'm also moving `terminate` into this file with the other `GtkApp` methods, so the loop file keeps only `run_app` and its first-turn helper. Its body stays the same: `mark_loop_ended`, then `deliver_run_event(RunEvent::Exit)`, then `exit_process(0)`. The `main_loop.h` include that those calls probably need is already here. I still need to check that `build_window` is declared in the header. A test should open a window from a page after a permission change and confirm that its first document sees the new word. Another should confirm that `terminate` still delivers Exit.